The main window builds every catalogue page's widgets when it is constructed, including pages nobody ever opens. That costs startup time and memory, and it binds each page to its form as it stood at construction. A form changed through the model afterwards, for example by opening a project, is only reflected if the update reaches widgets that already exist. Pages should be built the first time they are shown or asked for, from the form as it is then, and only once. Separately, closing the window should quit the application directly.

Right now the MainWindow constructor loops over pages_ and, for every form, creates a FormView, a page QWidget, calls BuildPage with a heading, and adds the page to stack_. Each form, and its tab strip, is subscribed to the follow callback. So every page is fully built up front, even though only one is ever visible at a time. page(i) and view(i) are const accessors that assume the view already exists, and focusPage and clickTab index views_ directly.

I want laziness with a single construction point. In the constructor I push a null entry into views_ and an empty QWidget into stack_, so indices still line up and the stack keeps one slot per form. A private built(i) creates the FormView and calls BuildPage into the existing stack widget if the entry is null, then returns the view. page(i) and view(i) go through built and lose their const. followModel calls built(v) before switching the stack, so the visible page exists before it shows. focusPage and clickTab use built too. An isBuilt(i) query lets tests see which pages exist. I am not building on QStackedWidget's currentChanged signal. followModel already decides what is shown, and keeping construction in built alone means no path can reach a null view. The subscriptions stay in the constructor because the model has to be followed whether or not a page exists.

closeEvent currently calls services_.Quit(). QtServices::Quit is becoming "close the main window if visible, else quit", so that Exit on a page asks about unsaved work. closeEvent calling back into it would close the window again, so it must call QCoreApplication::quit() directly; the include of QCoreApplication covers that, and I also drop the duplicate QShortcut include. The test should change a form through the model before its page exists and check that the page is unbuilt. It then clicks that page's tab and checks the widgets show the model's values. Switching away and back must keep the same widget pointers and widget count, and a page never shown must stay unbuilt.